The mail account dialog only talks to POP3 and SMTP servers in plain text. There is no way to pick STARTTLS or TLS, and no separate SMTP password. When the POP3 test fails, it shows a fixed message without the server's reason. Many providers now require TLS, so users cannot set up their accounts.

What is wanted:
- A protection choice (None, STARTTLS, TLS) for each server. New accounts start with TLS for POP3 and STARTTLS for SMTP, on the usual ports.
- Changing the choice proposes the matching port, but a port the user typed stays as it is.
- Stored accounts show the settings they already have.
- A failed POP3 test adds the server's reply below the message.
- When the test meets a certificate it cannot verify, it shows that certificate's details and lets the user trust exactly that one for this account. The trust is saved when the user presses OK.

Right now the dialog tests fill in a server, port, account and password, then click the POP3 test against a plain port. They compare the failure message exactly: "It is not possible to access the POP3 server with these settings." followed by "Please check the settings!". That is all the user gets today. A wrong password and a refused connection look the same, and there is no way to reach a server that only speaks TLS.

I am adding a protection combo box for each server: cbPOPSecurity and cbSMTPSecurity, with None, STARTTLS and TLS. A single checkbox would not do, because STARTTLS and implicit TLS use different ports and different handshakes. New accounts will start with TLS on 995 for POP3 and STARTTLS on 587 for SMTP. That changes the starting state the existing tests rely on. Both the real-server POP3 test and the "asks first, Cancel connects nowhere" test must first set cbPOPSecurity to index 0. Otherwise they would try TLS against a plain listener.

Only the start of the failure message stays fixed. The account layer's TestPop3 now returns a result with a reason, and for a wrong password that reason is the server's "-ERR" reply. So the dialog test should check that the text starts with the designed message, then a blank line, then "-ERR". When the check fails it should print the whole text.

The port proposal needs care. The dialog remembers the last chosen protection for each server in m_popSecurity and m_smtpSecurity. It replaces the port only when the current port is still the usual one for that previous choice. A table-driven test covers this:
- POP3 None gives 110, and TLS gives 995 again.
- SMTP TLS gives 465, and None gives 25.
- After the user types 2525, switching SMTP to STARTTLS leaves 2525 alone.

Pressing OK should then store ImplicitTls on 995 for POP3 and StartTls on 2525 for SMTP. The SMTP password " submit " should be stored trimmed. A stored account with no protection keys must read as None and keep 110 and 25, so older settings files keep working. Its SMTP password field shows the stored value, masked in password mode. A blank SMTP password means the POP3 password is used.

The certificate test points the dialog at Dovecot's TLS port. The test authority is not trusted by the program, so verification fails. When the user answers No, two messages appear: a Yes/No confirmation, then an error that contains the reason. The confirmation must name the subject, issuer, validity, SHA-256 and the offer to trust exactly this certificate. Nothing is trusted afterwards. When the user answers Yes, the test succeeds and TrustedPopCertificate holds a 64-character fingerprint. The question probably shows the fingerprint in another format, so I only check that it contains the first byte in upper case. A second test must succeed without asking again. The account's PopCertSha256 must stay empty until OK is pressed, and then match the fingerprint, with the protection set to ImplicitTls.

Around this file, the dialog header needs the combo boxes, the SMTP password field, TrustedPopCertificate, SecurityChanged and TrustCertificate. The account must load, save and assign the new keys. TestPop3 must return the reason and the certificate it could not verify. The test server needs a TLS port.